When a site has many first-level pages, index.htm can still grow far past the size the contents are meant to stay under. Today, if the whole contents tree is too big, only the branches move into their own files, and the first level always stays in index.htm, however large it is. Big exports therefore get an index page that is slow to open. The contents should stay near the limit wherever the export allows it, even when the first level alone is too large. The limit should also be settable by callers, so that tests can reach these cases with small sample notes.

Right now `SiteRun` keeps one running total, `contentsBytes_`, while it writes each contents entry to the waiting file. An entry is counted as the UTF-8 sizes of its href and title plus 40. At the end the total goes to `writeContents` along with a 2 MiB constant that is fixed in this file. `writeContents` can only decide whether the whole tree fits. If it does not, it falls back to keeping the first level in index.htm and moving each branch out. Nothing checks whether that first level fits, so that is where the output can still grow too big.

To choose between three layouts, `writeContents` also needs the size of whatever would stay in index.htm. That means the level-1 entries plus any entries that come before the first of them. I would rather count this in `SiteRun` while the entries are written than read the waiting file again just to measure it. So I add `topBytes_`, plus a `seenTop_` flag for the entries before the first top-level title. Both totals and the limit then go to `writeContents` in one struct instead of as loose numbers. The cost formula moves into a shared helper, `contentsEntryBytes`, so that the grouping code in the contents writer estimates sizes exactly the same way. For the third layout, the contents writer will build groups of first-level pages with their branches, each group in its own file, and index.htm will list the groups.

The limit becomes a parameter of `SiteRun` and `writeSite`, defaulting to 2 MiB, so existing callers keep their behaviour. The site test should run the same sample notes with the default limit, with a limit small enough to push the branches out, and with one small enough to force groups. For each run it should check which index-* files index.htm links to, that every page is still listed somewhere in the contents files, and that every link in the site still resolves.